When a project's first-order calculation stops, `mirevant-report` now skips every extra analysis and exits with 1. That includes `--monte-carlo`. A model like 1 − a² at a = 0 has a first-order uncertainty of zero, and that is exactly where the Monte Carlo check is most useful. The check should still run in that case. Its text and JSON should state which parts are missing (first order, validation, second order) and why. The run should count as successful when the check ran.

The Monte Carlo level should come from the project's `[monte_carlo]` table, or else the project's level. `--level` should override both.

At present, `runReportCommand` calls `worst(kReportStopped)` as soon as `run.result.stop` is set. Both the JSON loop and the text loop over `extra` then guard on `!run.result.stop`, so no analysis runs at all. Inside `MonteCarloAnalysis::run_`, the settings come from `run.project.monteCarlo`, and the level is then forced to `run.input.level`. That ignores any level given in the `[monte_carlo]` table. The check itself treats a stopped first order as fatal and throws. `monteCarloJson` also assumes the first-order figures and the validation always exist, and writes them unconditionally.

First I make the check's model honest. The first-order figures become optional and carry a reason, and so does the validation. In the JSON, each missing part becomes null with a `*_reason` string beside it, and that reason is null when the part is present. `optional` also maps non-finite values to null, because JSON cannot carry NaN or infinity. The boolean `validated` can no longer express every case, since a verdict may be undecided. So I keep `validated` as true, false, or null when undecided, and add a `verdict` string. I also expose the validation's uncertainty and stability fields, and add `drawn_from` as an object built from `m.distributions` through a `std::map`.

For the command, I could simply drop the stop guard, but a budget genuinely needs the first-order results. So I give `Analysis` a virtual `needsFirstOrder()`, which defaults to true, and Monte Carlo overrides it to false. A shared `runAnalyses` helper runs the enabled analyses and skips those that need the first order when the calculation stopped. It then decides whether the stop still counts: it counts when something was skipped or nothing ran. With only `--monte-carlo` and a stop, the exit status is 0 if the check ran. If the check's own append fails, that path still calls `worst` as before. Adding `--budget` makes the run stop again. With no analysis requested, a stopped calculation still gives 1. The stop message is still printed to `err` in every case. The lambda reads `run.result.stop` at call time, so a stop that is set when the JSON conversion throws is still taken into account. I move the final `worst(kReportStopped)` after both branches.

For the level, I add `levelOption` to `ProjectRun`. It is set only when `--level` is given, through the same assignment that already updates `run.project.level`. `run_` starts from `monteCarloSettingsFor(run.project)`, which probably resolves the table level and falls back to the project's level. It then applies `levelOption` on top, so an explicit option wins while a table setting is no longer silently overwritten.

The help text has to follow. The `--level` description now mentions the Monte Carlo check. The `--monte-carlo` description says where its level comes from. A footer documents the exit statuses, including the exception for a stopped first order with a check that ran. The GUI window that shows the check also has to handle absent first-order and validation data, probably by showing "none" in those cells.

A test should use 1 − a² with a = 0, u = 1 and 9 degrees of freedom. It should check that the text report exits 0 and contains the "First order: none. The first-order calculation stopped" line. In the JSON, `first_order` and `validated` should be null, `first_order_reason` should mention "stopped", and `validation_reason` should be a string. The Monte Carlo standard uncertainty should be near √2, since a² is chi-squared with one degree of freedom, and the second-order value should match √2 tightly. Finally, the same file with `--budget` added should exit with 1.